Every benchmark in the bench suite carries its own identical copy of the thread-CPU-time helper, and several also copy the same blob and solid-image helpers. The copies should live in one shared place, so that a fix or a change in how benches measure time applies everywhere at once.

This bench, which times a drawing at several points of the turn in thread CPU time, defines ThreadSeconds in its anonymous namespace. The helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same body appears in the publication, mini-game, scene and kernel benches, among others. One of the kernel benches also explains why thread CPU time is used rather than the wall clock. A few page benches also repeat a Solid image maker. I want one shared header for the suite, so each bench includes it and picks up the helpers with a using-directive for Vesk::Bench.

I am moving only the copies that are truly identical. Blob differs per bench in colours and fade, and WallSeconds is used by just one bench, so those stay local. The shared ThreadSeconds has to keep the same clock and the same double-seconds result, or the numbers will shift.

In this file the local function simply goes, and the calls resolve through the using-directive. I need to check that no local name clashes with the shared ones, which would make calls ambiguous. Most benches keep their includes, so the clock header probably moves into the shared header. The build probably has to put that header on the include path for every bench target.

No new test is needed. Every bench should build and report the same kind of numbers as before.